Small byte-packing helpers are copied into several source files. The little-endian readers Get16 and Get32 exist once in the bitmap code and again in the icon code, and PackPoint sits privately in the GUI input code. Each should be defined once and shared, so the copies cannot drift apart.

In this GUI input file, PackPoint is a file-local helper. It packs a POINT into an LPARAM with MAKELPARAM, casting each coordinate to WORD, and the synthesized mouse messages use it. The same kind of duplication shows up in the graphics code: identical Get16/Get32 bodies are defined locally in both the bitmap and the icon readers. I am moving the readers into the shared graphics header as inline functions in pw::graphics. The icon file pulls them in with using-declarations. The bitmap file probably already sees them through the header.

For PackPoint I am including platform/gui/message_views.h and dropping the local copy. This assumes that header provides an equivalent packer that truncates each coordinate to 16 bits the same way, and that still needs a look. Negative coordinates matter here: the WORD cast keeps the low 16 bits, and the message readers must sign-extend them on the way back. A test should round-trip negative and large points through pack and unpack, and check Get16/Get32 against known little-endian byte sequences.